The test for copy-and-truncate copies that are still being made covers two moments for the copy to grow: before a look, and within a look right when the look first measures the copy. It misses a third moment inside a look. After the look has compared the copy with what the reader already read, logrotate on another core can finish the copy before the look opens the copy again. If that happens and lines get stored twice or a copy gets read from its start, the test would not catch it. I want this moment covered, with the followed file truncated either after the look or within it. The expectation is the same as for the other moments: each line is stored exactly once.

Today CopyLookedAtWhileItGrowsSharesNoLineWithTheLiveFile has three growth modes: kBeforeLook, kWithinLook and kTruncationFoundFirst. For the first two, one SeekFault on the copy runs finish_copy and, if the case asks, the truncation. kBeforeLook triggers on a SEEK_SET, when the copy is opened for the compare. kWithinLook triggers on a SEEK_END, when the look first measures the copy. No mode lets the copy change in the gap after the compare has read its bytes and before the look's next use of the file. Whatever the look does next, it reopens or reseeks the copy, and its compare result is then stale. That is the window I want to cover.

I'll add a fourth mode, kAfterCompare, and two cases that grow the copy past the reader's position (62), one truncated after the look and one truncated within it. I'm leaving out the "short of the reading" variants for this mode. The window I care about is the copy gaining unread lines after the look already decided how much of it matches.

To hit the window exactly, I need to recognise the compare's last seek. The compare reads the bytes before the reader's position, up to kCrcDataSize of them, so its seek lands at file_size(log) minus min(kCrcDataSize, read). The fault should fire on a SEEK_SET to that offset. When it fires, it should not grow the copy yet. Instead it re-arms itself for the next SEEK_SET to offset 0, which is the next open of the copy whatever the look measures then, and only that second trigger calls grow. The test then waits for two fault runs instead of one. This depends on SeekFault accepting a target offset in its constructor and having an Arm method that swaps the trigger from inside the callback. I still need to check whether SeekFault already supports both or whether that helper has to grow alongside this test. The -1 I pass for the other modes is meant as "any offset", and the helper has to treat it that way.

Triggering on the first SEEK_END and counting reads would be more fragile. Keying on the compare's own offset ties the fault to the step I mean, not to how many syscalls happen to come before it.

There is one edge case in the setup. The compare only reaches that offset if the copy already holds the reader's first bytes of the file. The copy is normally made only five lines deep, or one line for a new file. For kAfterCompare I'll count lines of the form "line N\n" until their size reaches kCrcDataSize, and make the copy that far before the writer's next lines hand it on. Otherwise the look would find the copy too short to compare, and the fault would never fire. I'm pulling the shared body into a grow lambda so all the modes that use a SeekFault share the same finish-and-maybe-truncate step. I'm also picking SEEK_END for kWithinLook and SEEK_SET for the other modes, which keeps the existing modes' triggers unchanged.

The test should pin down that, after growth in this window, every line from the copy and the live file is stored exactly once and no copy is read from its start. The same checks already run after the loop that waits for the look count to change. The header comment also needs rewording so it describes the new moment alongside the old ones.